Quorvan's command line is too lenient. Anything that starts with a dash and is not help or the version is skipped without a word, so a mistyped option goes unnoticed. When more than one file is given, only the first is opened and the rest are dropped silently. Help and the version are also answered wherever they appear in the line. Quorvan should parse its arguments properly. It should report unknown options, a missing option value, and extra files as errors. Qt's own options should still reach the toolkit, and help and the version must still work without a display.

Right now main scans argv with strcmp for --version, -h and --help and answers them before QApplication exists. Then it hands the untouched argc and argv to QApplication. The Application constructor copies QCoreApplication::arguments().mid(1). ParseCommandLine walks that copy, skips every argument that starts with '-' on the assumption that it is "the toolkit's", and takes the first other one as the file. So nothing ever rejects an argument. Unknown options disappear, surplus files disappear, and the program has no single place that decides what its command line means.

I'll have main own the parsing through the project's CommandLine helper. That keeps usage, error reporting and help and version answered before any display is needed. It also means main has to know Qt's options by name, because the parser has to take them rather than refuse them as unknown. I'll list the ones that take a value (-platform, -style, -stylesheet, -qwindowtitle and so on) and the bare flags (-reverse, -widgetcount). Each one I collect is rebuilt into a fresh argv for QApplication, with its value kept beside it. Keeping Application's dash-skipping heuristic would let typos slip through again, so that goes. Application stops reading the process arguments. It gets its operands only through SetCommandLine, and ParseCommandLine simply takes the front operand as the file, or makes a new document when there are none.

There are some edge cases. QApplication keeps a reference to argc and the argv pointers for its whole life. So the string vector, the char* vector and the int count must all live in main's scope, and the pointers must be taken only after the strings stop growing. The argv should also end with a nullptr. The program name goes first, and "Quorvan" stands in when argc is 0. A Qt value option given with no value should fail with "<name> needs a value". A second operand should fail with "more than one file: a and b". The file name goes through QFile::decodeName so that names in the local encoding survive. Whether dash-leading file names can be passed depends on how CommandLine treats them, and that still needs a look.

Tests should check the following. An unknown option ends the program with a nonzero status. Two files are refused. "-style X" reaches QApplication intact. --help and --version still work with no display. ParseCommandLine opens the first operand when there is one and makes a new document when there is none. Separately, scene loading stops changing the working folder, which keeps relative paths resolved against the folder the user started in.